Connecting a cloud account from Settings only works if the Settings screen stays open. A user who starts the sign-in, leaves Settings and then finishes in the browser ends up not connected. The whole connect attempt should outlive the screen: the sign-in, its one-minute time-out, and writing and announcing the account. The settings tests also need to exercise this, including an attempt that is still waiting on the keyring when the screen goes away.

Today the settings model owns the connect attempt. It keeps a private ConnectAttempt, its own connectTimeout and user-cancelled code, a counter of running connect tasks, and a saveSettings that takes the vault a sign-in produced. I am moving the attempt into its own object held by a shared connector, reached through SettingsServices like the other services, so the model only starts and observes attempts. The test rig must follow. It needs its own connector behind services.connector so each test is isolated from the shared one. The rig's hasMasterKey answers at once, which leaves no window in which to close the model mid-attempt. A small Gate lets the keyring's answer be held and then released. Its waiting count tells a test that an attempt has reached that check. A pass while the gate is not held returns immediately, so existing tests are unaffected.

QuickSleeper also gets an ended count of waits that finished by time or by cancellation. Tests can then confirm that the time-out wait does not linger once a sign-in completes or is cancelled. Gate needs Q_OBJECT, so the rig header probably has to go through moc; that still needs a look. The tests should pin down that an attempt finishes and settles the account after the model is gone, that a cancelled or timed-out attempt settles nothing, and that the time-out wait ends.